The camera tour never moves on a slow machine. Playback drops every frame that takes more than a second, so if frames are always that long, the tour stays frozen at its start. Dropping one stray stall, such as a hitch or a debugger stop, is still right, because it keeps the tour from jumping ahead. When long frames keep coming, though, the tour should play slowly instead of not at all, and a test should fix this behaviour in place.

Today updatePath reads frameState.frameTime and returns early when it is above kLongestPlayedFrame (1.0f) or when the path is empty. Each long frame is judged on its own, so a machine whose every frame is long never advances pathTime. The guard was written for one-off stalls, and it cannot tell those apart from a machine that is slow all the time.

My plan is to remember on the Camera whether the previous step was long, probably as a bool next to pathTime. The first long frame after a normal one is still dropped. A long frame that follows another long one advances the clock by the cap, not by the real frame time. The simpler option of always clamping to one second would let one stall jump the tour forward a full second, which is exactly what the guard is there to stop. The flag has to be updated on every step, dropped ones included, and a normal frame has to clear it. The empty-path check should come first so that it does not touch the flag. The comparison stays strict, so a frame of exactly 1.0 s counts as normal and plays as it is. The header comment on updatePath and the comment on the constant need to describe the new rule.

The test should feed updatePath frame times one at a time on the built-in tour and check pathTime after each step. It should cover a lone long frame among normal ones, which is dropped; a run of long frames, where the first is dropped and each later one adds one second; a normal frame breaking a run; and a frame of exactly 1 s, which is not long.